The client stub tests for reading a scripted numbers result each repeat the same long setup: a scripted server with 4000 numbers, a login as scott/tiger, a statement, a "SELECT numbers" executed on it, the descriptors freed, and the same integer fetch request. The two read-ahead tests carry near-identical copies of all this, which makes them hard to read and easy to let drift apart. I want that setup shared, so each test shows only what it varies in the scripted data and what it checks. Test behaviour and coverage must stay the same.

Right now both WhatTheBackendSaysOfLaterRowsWaitsForTheirBlock and ARequestDoesNotWaitForSlowRowsReadAhead build a velsrv::ScriptedData from DefaultScriptedData with numbers set to 4000. Each then starts a Server, logs in with SalesLogin("scott", "tiger"), calls _rpcLnaAllocStmtSP and _rpcLnaExecDirectMP with "SELECT numbers", frees the columns, parameters and the returned descriptor list, and finally declares a LnaFetchRequest of {kCTypeLong, 4, 0}. Set just before that setup, among the twenty or so lines of it, sits the part each test is really about: warn_from and fail_at in one, slow_from and slow_ms in the other.

I will split this into three shared pieces. One is a function that returns the default data with 4000 numbers, so each test can still adjust its own fields before starting anything. Another is a file-level constant for the integer fetch request. The last is a small struct that owns the Server, the Login and the statement id, and does the alloc and exec in its constructor. Owning all three in one object matters because the login and statement only make sense while the server is alive, and member order (server, then login, then stmt) gives the right construction and destruction order.

The catch is failure reporting. The old code used ASSERT_EQ at each step, but a fatal assertion inside a constructor or helper only leaves that function, not the test. So the constructor sets stmt to 0 whenever the login status is non-zero, the alloc fails, or the exec returns non-zero, returning early in the first two cases. Each test then checks ASSERT_NE(read.stmt, 0) before fetching. This loses some detail about which step failed. Login keeps its own status and the server constructor already EXPECTs on Open, so a failure there still shows up. I think that is acceptable. I must make sure the descriptor cleanup (MemFree on cols and params, XdrFreeDescList on back) runs after the exec whatever its status, which it did not before when the exec failed.

Server currently takes ScriptedData by value and moves it into backend_. The struct receives the data as a const reference and passes it on. With a by-value parameter that would cost a copy into the parameter and then a move. Taking const velsrv::ScriptedData& and constructing backend_(data) keeps a single copy, and the default argument DefaultScriptedData() still binds to the const reference as a temporary. I should check that the backend's constructor accepts a const lvalue, probably by value or const reference, so this still compiles for the other callers of Server.

The test bodies then refer to read.login.conn, read.login.server_conn and read.stmt, and use kNumber where they used the local request. The block loop, the 50 ms sleep before _rpcLnaGetErrorsSP, the expected 1364-row first block, the 200 ms pause and the 3-second bound on _rpcLnaFreeStmtSP with SQL_CLOSE all stay as they are. In the case loop, a fresh struct is built per case inside the SCOPED_TRACE, as the server and login were before, so each case still gets its own server.

There is no new behaviour to test here. What matters is that both tests still pass with the same expectations, and that a setup failure now shows up clearly as stmt being 0 instead of causing a crash or a fetch on a bad statement. Other tests that use Server with its default argument should build unchanged, and that is worth a quick compile of the whole file.